The virtual sign reads incoming bytes as fast as they arrive whenever no pace is given. A real sign only takes bytes at its line's speed, so tests and hosts talking to the simulator miss timing problems that happen on real hardware. By default, the simulator should read at the speed its line actually runs at.

Today `paceBaud` defaults to 0 in `VirtualSignOptions`, and the comment says 0 means reading as fast as bytes come. `SignLine` passes that value straight into its `PaceGate`. With nothing set, a host never sees the sign hold back. I want 0 to mean "the line's own speed". On a pseudo-terminal, that is the rate the user configured on the terminal. I read it from the line each pass of the loop while connected, so a later reconfiguration is followed. If the reported rate is not positive, I keep the gate's previous rate. Behind TCP there is no terminal speed to read, so I use a fixed rate for the server line, the fastest a sign takes, 38400 bit/s. An explicit positive `paceBaud` still wins and is never overridden by the terminal rate.

The option's comment has to describe the new meaning, so I expand it above the field. Tests should pin down three cases. With 0 on a pseudo-terminal, reading follows a changed terminal rate. With 0 over TCP, reading is capped at 38400. With an explicit rate, that rate holds regardless of the terminal.